The header comment that tells readers which source file holds each VM instruction handler goes stale once the operators, branch and with-block code is split up and the JavaScript-rule and breakpoint handling arrive. Readers need it to point to the right place again.

Right now the header's map says one file holds the arithmetic, compare and convert instructions. It says VMBranch.cpp holds b, bt, bf, the with-blocks and the extended instructions. That no longer matches how I am laying the handlers out. The assembler now gives operators a mode in bits 8-11 that selects the JavaScript rules, and adds comparison kinds 7 to 15. The with-blocks get their own PushEnv and PopEnv forms. Extended sub-operation 0 becomes a breakpoint, handled in VMBreakpoints.cpp. Keeping all of that in two files would blur the typed rules and the JavaScript rules together.

So I keep the map and rewrite its entries rather than drop it, because the header exists partly to guide readers to each handler. The new map separates arithmetic and bitwise code from compare and convert. It gives the JavaScript rules one home and leaves VMBranch.cpp with b, bt, bf and the message pump of long loops. It also gives pushenv and popenv, and the extended instructions, their own files, and notes where the break lives. This is comment-only, so no test covers it. I still need to check that VMHandlerTable.cpp and the build pick up the renamed and new files.